The load benchmark measures "/health" while thousands of connections hold a request head open, and memory after hostile and large bodies. It does not cover two loads we now care about. The first is callers without a secret that send a whole "/mcp" head and then a body one byte at a time. The second is the user's own large imports running beside many big unauthenticated "/mcp" bodies. The benchmark should report "/health" latency under the first load, with the engine's threads and descriptors, and the import outcomes and peak memory under the second. That would show whether slow or oversized callers can starve real work.

Today the benchmark spawns the engine and prints latencies for small GETs and library searches, alone and under 32 mixed clients. It then holds thousands of connections open without a complete request head and probes "/health". Last, it reports resident memory before and after hostile and large bodies, using post_huge_body, which always targets "/v1/agent/sessions". Nothing exercises a caller that finishes the head and then dribbles the body, and nothing checks whether real imports still succeed while hostile bodies are in flight. The server tests around this code are moving toward refusing trickling bodies with 408, limiting concurrent body readers with a 503, and settling "/mcp" on its own secret check, so the benchmark should measure those effects on the real engine.

For the trickle case I open up to 5000 connections. The count also stays at least 100 below the descriptor limit the benchmark already read, so the benchmark itself doesn't run out. Each connection sends a full POST /mcp head announcing 1000000 bytes and then one opening brace, with no Authorization header. A background thread sends a single space on every socket every 200 ms, with MSG_DONTWAIT so a full socket buffer never blocks the loop. I time the first "/health" probe separately, because it waits behind the burst of accepts and would distort the steady figure. After a second of settling I take 50 probes 100 ms apart. At each probe I also sample the engine's thread count from /proc status and count its descriptors by listing /proc/pid/fd. Those two maxima show whether the engine parks a thread or keeps a socket per slow caller. A failed probe counts as 4000 ms, as the existing code does.

For the import case I reuse post_huge_body. I give it a path parameter that defaults to the old route, so existing calls keep their meaning. Then I fire 256 unauthenticated 63 MiB bodies at "/mcp", wait 200 ms, and run 10 concurrent imports of roughly 10 MB RIS files. The files come from a small generator that repeats records with 9000-byte abstracts and tags titles with the importer's index. That keeps each record well under the new per-value and per-record bounds the RIS parser is getting, so a refusal would come from load, not from the content. Each importer gets a 120 s read timeout. I tally statuses into a map under a mutex, with 0 standing for no reply, and print them with the latency summary and VmHWM. The goal is all 200.

Another approach would be to add these checks as unit tests in the server suite. Those tests already cover the mechanism with tiny limits, though, and what only the real engine can show is the figures at scale: latency, threads, descriptors, memory.

There are edge cases. The trickle loop may hit connect failures early, and then it simply stops and the printed count shows what was reached. Sockets the engine has already refused will fail their sends silently, which is fine. Both the hostile senders and the importers must be joined before done is set. That way the log reader thread is not torn down under them.

Probably the import timing vector needs a lock, since Latencies::add may not be thread-safe, and that still needs a look. What the output should pin down is clear. "/health" p99 should be at most 10 ms while the bytes trickle in. Threads and descriptors should stay bounded. All ten imports should answer 200 while peak memory stays modest.